The animated menu keeps its inner layout as one rectangle object, so its header has to pull in the editor's rectangle type. The menu's geometry should be held as plain numbers set once from the control's bounds. Header, row and hit-test placement must behave exactly as now.

Today AnimatedMenu stores the area inside its margin as a ViewRect called area. The constructor builds it from rect.L + margin, rect.T + margin, rect.R - margin and rect.B. ArrangeRows, InHeader, RowAt, PlaceRows, ReachAt and DrawMenu all read area.top, area.left, area.Width() or area.Height(). Because that member is a value, the header includes plugin/editor/ViewRect.h. I want to store top, right, bottom, left, width and height as doubles instead. The ViewRect include then moves into the source file, which still uses it, or probably does. This follows the same direction as the waveform control's hold button and ClickTarget, which also move to plain coordinates. I am also adding an itemWidth for the rows' width, so it can differ from the body width later.

The values must match what area gave. width is rect.W() - 2 * margin, height is rect.H() - margin, and bottom is rect.B. The new members have no defaults, so the constructor has to set every one of them. margin is declared before them and is already 3.0 when they are computed, so that is fine. Tests should pin down that Top(), InHeader, RowAt, the row positions and closedRect come out unchanged for a known rect.